The demo sales writer fills the document tables (the LFNR index, LST positions, ZM payments, GUV ledger bookings, OP open items and KV day closings) field by field inside its own class. Tests that need realistic documents would have to copy that column-by-column code and keep the copy in step by hand, so the two will drift apart. Keep one place that knows how a sales document's rows are laid out, usable outside the demo generator. The demo output must stay the same: same rows, numbering, amounts, signs and bonus marks.

Today `SalesWriter` owns seven `Table` objects and a long list of `TDatenfeld` references: `lfnr_`, `lst_`, `zm_`, `guv_`, `op_`, `kv_` and `atk_`. Each write method clears its table, sets every column, and inserts. Details such as the branch going into both RNR and BELEGLNR, the LNR, the document date (`d.day` plus the first position's time) and the `Euro` conversion repeat in most of the methods. The per-document counters `zmPos_` and `guvPos_` number the payment and ledger rows, and `Payments` resets them to zero. That logic cannot be reached from anywhere else. The fixture side is also starting to write bonus, account and settings rows through shared helpers, and documents are the obvious next shared need.

I will put all of this in a `DocumentRows` class in its own header. The common per-document part becomes a small `DocumentHead`: mandant, customer, kind code, branch, lnr, number and date. `SalesWriter::Head` builds it from a `PlannedDoc`. Each row kind becomes one call: `Index(head, total)`, `Position(head, PositionRow)`, `Payment`, `Ledger`, `OpenItem`, `DayClosing`, and `StartDocument` to reset the numbering. I could instead have turned the existing members into free functions that take `Table&` arguments. That still leaves callers holding the tables and counters and knowing the column names, which is the part I want to hide. The ATK table stays in the writer for now, because only `Transaction` uses it.

Several behaviours have to move over without change. In `Payment`, the amount is written as the absolute value, and a negative amount sets kind "S" instead of "Z". I now pass the signed cents and the code's account, so `DocumentRows::Payment` must do both. It must also write the ledger booking that `Payment` used to write by calling `Ledger` directly, because I am dropping that call. The ledger keeps the signed amount. The numbering keeps starting at one per document, so `StartDocument` has to replace `zmPos_ = guvPos_ = 0` at the top of `Payments`. Open items keep the plain day as the date (`double(d.day)`), not the day plus the time, and `RefText` keeps being built in the writer.

Positions need care because I reuse a single `PositionRow` across the loop. The old code relied on `lst_.Clear()`, so a position without marks, such as a sold voucher starting with 'G', never kept BONUS1/BONUS2 values from the position before it. I therefore set `bonus1` and `bonus2` explicitly every time: the reference when marked, a default `TInt32Trio()` when not. `DocumentRows` should then write the "BN" kind and the value only when the trio `IsDefined()`, which matches the old checks. Positions are built with an empty customer in the head, as are payments and ledger rows. That is fine, because those tables never had a customer column.

The master-data side changes the same way. `WriteAccountsAndPaymentMeans` and `WriteSettings` leave this area, and `WriteMasterData` calls `WriteAccounts({kMandant1, kMandant2})`, `WritePaymentMeans()` and `WriteSettings()` from the shared suite basics. The build probably needs `document_rows` added wherever the demo sources are listed. I should also check that no other code touched the removed table members.

A test should produce a small generated set and compare it with the current output table by table. It should cover a receipt that has a voucher position after marked positions (BONUS columns empty on the 'G' row), a payout with negative cents (kind "S", positive BETRAG in ZM, negative in GUV), and two documents in a row, so that ZM and GUV POSNR restart at one for the second. It should also confirm that LFNR SUMME and the OP amounts still come out in euros.